The readers now decode WebP and HEIF/HEIC/AVIF files, but the replay suite that runs each reader over its collected sample inputs has no entries for them. Their corpus files are never fed through the readers, so crashes or regressions on real-world samples would go unnoticed. Both new readers should be exercised by the replay run, just as the older formats are.

The replay test keeps a table, kCases, in which each entry pairs a reader name, a reader function and a file extension. InputsOf then gathers the inputs for each named reader. The table lists fifteen formats, ending with png, and nothing for the WebP or HEIF readers that now sit in the readers header. The fix is to add two rows: "webp" with ReadWebp and extension "webp", and "heif" with ReadHeif and extension "heic". Doing it in the same table keeps one path for every format, rather than writing a separate test per reader. Each row holds a single extension, so heif samples are probably found by the "heic" extension or by the reader name. I still need to check how InputsOf uses the reader name and the extension to pick files.

The registry maps "heif" and "avif" to ReadHeif as well. AVIF samples may not be picked up unless the lookup is by directory. I should check that, and add samples under the expected names if they are needed. Once the rows are in, the replay should decode every webp and heic sample without crashing. With these two entries the table's columns also need realigning.